Every writer currently receives one shared bag of write options. That means a sequence writer can see column-text settings such as append, and a wrong or missing option is never caught. Each format should accept only its own settings, reject options meant for a different format, and keep a name for its instrument, so the KEL 64 export fits the scheme.

Right now kelx64SequenceFormat passes sequenceFormat a name, a long name and ".swi". Its lambda takes the whole WriteOptions and fishes o.warnings out of it. The SequenceWriter type in the shared header is changing. It will take a SequenceOptions plus a separate warnings pointer, and sequenceFormat gains an instrument argument between longName and extension. saveSequence now pulls SequenceOptions out with optionsOf and builds a WriteOptions from that struct and the warnings. I could keep reading warnings out of WriteOptions, but then the KEL writer alone would break the new signature and fail to compile.

KEL 64 ignores channels and arrayType, so I leave the SequenceOptions parameter unnamed and forward only the warnings to kelx64Sequence. For the instrument I pass "KELx64". ABEM, VYR and VOLAR already carry the same edit. A test should write a sequence through saveDocument with SequenceOptions and check the bytes, and it should confirm that passing ColumnTextOptions to a sequence format fails and leaves no file behind.